Rendering a function's parameter list currently builds a fresh string for every piece — each annotation, each default, and the whole list — which callers then copy into their own output. This wastes allocations on a hot path. Callers that already hold an output buffer should be able to have the parameter list written straight into it.

Today showParameters returns a std::string, both the form that takes flags, counts, names and the optional default, keyword-default and annotation lists, and the form that takes a Code and a ParamData. Inside, helpers like annotateParameter and addDefualt each build their own string and append the result of showExpr, and lookupMapping compares keys via a returned showAsName string. Every call allocates, and the caller allocates again when it concatenates.

I'll declare appending overloads of both showParameters forms, taking a std::string& out first. The returning forms stay declared in this header, probably as thin wrappers that build a string and call the appending form, so existing callers keep working. The implementation side gets writing helpers that go through showExpr(out, ...) and showAsName(key, ...), reusing one key buffer across the loop in lookupMapping. The behaviour to preserve: a non-Item default still fails through addDefualtError, and only the first Mapping whose key text matches counts. A test should check that the appending and returning forms give identical text, including when out already holds text.